Parts of the C++ sources, including these test files, don't match the project's clang-format style. Some calls wrap earlier than the column limit requires, short lambdas are spread over several lines, trailing comments are misaligned, and braced lists are packed by hand. Running the formatter on these files therefore produces noise. Bring them into line with the formatter's output without changing any behaviour.

This test file has two spots where the layout differs from what the formatter produces. The first is in the BlockedFolder constructor, where the CreateFileW call for the blocker file breaks its arguments across lines differently from the formatter. The second is expectedAnswers in JobsPrintAndAnswerAsWithAWritableLog, which is packed as twelve entries and then ten, with no column alignment. The formatter wants the whole CreateFileW call moved onto a continuation line after the opening parenthesis of the UniqueFile constructor. It also lays the vector out as two aligned rows of eleven. The same kind of drift shows up in the log-writing code, the printer-settings reader and the config dialog tests. There, calls can fill the line further, a short DriveModal lambda fits on one line, a trailing comment aligns with the one next to it, and the CallConfigPlugin lambdas in EXPECT_EQ get reflowed. So I am running the formatter over the whole tree instead of fixing single lines by hand.

Hand-editing would drift again. Taking the formatter's output as it is keeps the next run clean. The one place that needs care is expectedAnswers, because realigning a long bool list could silently shift an entry. I check that it still holds 22 values in the same order: false, then ten true on the first row; true, false, false and eight true on the second. Nothing here should change behaviour, so the existing tests passing unchanged is the check, and no new test is needed.